Two things need fixing in the composition brush tests. First, the test where a grab fails after its copies is flaky on a loaded machine. The sampler can miss a whole press, and then no grab runs. The assertions after that still check "nothing keyed", and they pass or fail for the wrong reason. The test should keep trying until a grab has actually run, and stop if one never does.

Second, nothing covers the overlay drawn over the window for operations under way. Shift (capture as paint) should veil the whole window. The clone brush should show a crosshair at the pointer.

Today AGrabFailingAfterItsCopiesKeysNothing arms the abort to fire on the first poll, plays one Line(16) press, and disarms it. It then checks with EXPECT_GT that Polls() is above zero. The trouble is that the sampler can drop an entire press when the machine is busy. That press stamps nothing, converts nothing and never reaches a grab, so Polls() stays zero. The EXPECT_GT fails, yet execution goes on into Painting(), EntityAt(kStrokeFrame5) and the keyframe loop. Those checks are vacuous when no grab ran, because an unstamped press keys nothing anyway.

I'll fix it by repeating the press while the abort counter is still zero, with a small cap: attempt < 5. Replaying is harmless for the test's meaning, since the comment I'm adding states that a missed press leaves no keys behind. The guard should stay Polls() == 0. Any loop condition based on entity counts would be muddied by the very failure we're testing. I'll also turn the poll check into ASSERT_GT. If all five attempts miss, the test stops there and doesn't report an empty "keys nothing" result. I'm choosing a retry over a longer stroke or a sleep. A longer line changes what the stroke covers, and sleeping only lowers the odds of the miss without removing it.

The second need is coverage of the overlay. The test draws the window through DeliverSimple with PF_Event_DRAW, and before each draw it does three things. It clears the window to black, sets m_window->mouse, and runs Idle() so that the last event carrying a pointer has recorded its position. Modifiers go through macos::SetSystemModifierFlags and are reset to 0 after the draw, so Shift doesn't leak into the following steps. I read the red channel straight from Rgba() at row-major offsets, four bytes per pixel.

The test pins down three states. With no modifiers and the plain brush, the sample at (190, 140) stays 0, and so does a point 10 pixels to the right of the pointer. With Shift held, (190, 140) reads close to 64, within 2, which is half-transparent grey over black. I'm choosing that point as somewhere inside the window and away from the pointer. With brushKind set to 3, the clone brush, the points 10 pixels right of the pointer and 10 pixels above it read above 40. The diagonal (+10, +10) stays 0, which proves it is a cross and not a filled square. The veil sample stays 0 as well.

The drawing code itself probably needs work elsewhere. It has to read the live modifier flags and brushKind at draw time, and use the pointer position that Idle stored. I still need to check that Idle really records the mouse this way.